The tip arrow's timing breaks when the game clock runs long enough to wrap. Its timestamps are 32-bit values built by adding delays to the current clock, and it compares and interpolates them with plain signed arithmetic. Near the wrap point that arithmetic overflows, which is undefined in C++. Fade-in, the bounce steps, fade-out and removal can then misfire. I want the arrow to show, bounce, fade and disappear exactly as it does at any other time, however long the session has run. It should match the other animated sprites that get the same treatment.

Today the tip arrow logic reads `g_nGameClock` into an `int32_t` through `Now()` and builds every deadline by plain addition. The show time is `now` plus the delay parameter and `kTipArrowHiddenMs`. The step deadline advances with `+= kTipArrowStepMs`. The fade-out end is `Time[kTimeFadeOut] + kTipArrowFadeOutMs`, and a hidden arrow's fade-out start is pulled back with `-= kTipArrowFadeOutMs`. `Reached` tests `now - at >= 0`. Alpha comes from `InterpolateInt` over the raw start and end stamps. All of this is signed 32-bit arithmetic. Once the clock nears the top of the range, any of these sums or the subtraction in `Reached` can overflow. That is undefined behaviour, and the compiler is free to assume it never happens.

The fix I want is one well-defined set of clock operations, used everywhere a timestamp is formed, compared or interpolated. `ClockAdd` should do the wrapping addition. `ClockReached` should decide order from the wrapped difference. `ClockInterpolate` should map `now` into the span using offsets from the start rather than absolute values. I could patch only `Reached`, or cast to unsigned at each site by hand. But the same pattern shows up in the travel, mail and popup sign logics, and scattered casts are easy to get subtly wrong. Shared helpers keep every sprite consistent. I'll keep the local `Reached` wrapper so its callers don't change, and have it forward to `ClockReached`.

The points that matter most here are these. The hidden-arrow fade-out deliberately sets its start a full fade length in the past, so the arrow counts as already gone. That negative offset has to go through `ClockAdd` too, or it underflows right after a wrap. In the fading-out branch I'll compute the end stamp once as a local. The interpolation and the removal check then use the same value. The step loop keeps calling `Reached` and advancing by `kTipArrowStepMs` until the deadline is in the future. That only works if the comparison is order-aware across the wrap. Otherwise the loop could spin or stall. `InterpolateInt` at the fade-in has the same problem, because a span that straddles the wrap looks inverted to it.

Beyond this file, the helpers need to be declared somewhere shared, probably next to `InterpolateInt`. The travel, mail and popup sign logics should adopt them in the same pass. The popup sign compares with `now < Time[...]`, and that comparison fails across the wrap just as badly.

A test should set the game clock a little below the signed 32-bit maximum. It should then drive one arrow through delay, fade-in, several bounce steps and fade-out while the clock crosses the wrap. Alpha must run from 255 to 0 on the way in and from 0 to 255 on the way out. `Time[kTimeSteps]` must grow by one per step interval, never jumping or sticking. A hidden arrow told to fade out must get `kSpriteRemove` on the next tick. The same run at a mid-range clock value should give identical results.